The qblex command-line tool can load, look up, convert and merge lexicons, but there is no way from the terminal to see what candidate list the program would offer for a typed code. Tuning candidate ordering and scoring across schemes is hard to check without running the full program. qblex should offer a `candidates` command that takes an optional folder, one or more lexicon files and a scheme order, and prints the candidates the program would give.

Right now main in qblex dispatches on the command word (normalize, convert, merge and so on), and kUsage lists only those commands, so candidate lookup cannot be reached from the terminal. I am currently changing how candidates are merged, with whole-code readings placed before first-syllable words, and how preferred words are scored, so I want to check cases like "womfyygl" and "zhuangtaima" quickly. I will not inline the command in this file the way Convert and Merge are. Candidate lookup pulls in engine setup, schemes and lexicon loading, so I will give it its own unit, a new Candidates.h exposing qblex::Candidates(argc, argv), and only include it, add a usage line and add a dispatch branch here.

The usage line documents `[--folder DIR] [--lexicon FILE]... [--schemes 1234]`, where --lexicon can be repeated. Argument parsing and errors belong to the new function. It must return a status the same way the other commands do, so main's existing exit handling keeps working. Tests should pin down that an unknown option fails and that the scheme order changes which candidate ends up in row 1.